The skinning library has no shared home for several small helpers that its skinned controls need. These helpers read the cursor position, find a component's owning form, build text-drawing flags that respect alignment and right-to-left mode, locate the client area inside the window frame, total the sizes of aligned children, find a window's topmost ancestor and check that a directory exists. They should be declared once beside the existing control utilities.

The utilities header today declares only readiness checks, the destroying test and the animation-running flag. It includes just the WinControl header, so it has no Windows types such as UINT, HWND and RECT, no std::wstring and no form class. I'll add windows.h, string and the Forms header to this header. I'll put the bodies in the matching source file, which needs the FileUtils header for DirectoryExists. GetOwnerContainer walks toward a container kind this program does not have, so it simply returns null. It keeps the call sites uniform, and the comment says why. GetStringFlags turns left and right alignment when the control is right-to-left (the two conditions are combined with an exclusive or). It adds the control's reading-order flags only when a control is given, and always adds DT_VCENTER and DT_EXPANDTABS.

Edge cases: GetTopParentWnd must return null for a null handle and the window itself when it has no parent. SumAlignedChildren returns 0 for a null parent and for any align other than top, bottom, left or right. It skips invisible children, and it skips graphic children unless withGraphic is set. GetClientRectInWindow offsets the client rect by the client origin minus the window's top-left, so the frame is counted. Tests should pin down the flag combinations for each alignment and bidi mode, the child-summing filters, and that offset for a bordered window.